The options dialog opens but does nothing. It does not show the main window's current chime sound, font, background colour or shake strength. Its buttons have no effect, and OK does not carry any choice back. The dialog should load those four settings when it appears and let the user change each one. OK should apply them to the main window, while Cancel ("Annuler") must leave the main window untouched. A test button should shake the window at the chosen strength. The main window should stay disabled while the dialog is open. The font chooser should also let the user pick the font's colour.

Right now TForm2 only sets the global Form2, calls setupUi and clears the global in its destructor. None of the show, hide, activate, button or track-bar events do anything. I need handlers for each one, declared as slots in the header. I also need to check that they are actually connected to the UI signals, either in the constructor or in the form file.

The key point is that Cancel must discard changes. So the dialog holds its own copies of the font, the background colour and the open-file request, and each picker edits only those copies. On show, I seed the copies from Form1, set the track bar to Form1->ShakeCount and point the file request's initial folder at the services folder. Only Button1Click writes the copies back to Form1, and both buttons simply hide the dialog. I disable Form1 on show and re-enable it on hide. Closing through the title bar probably goes through hide as well, but that needs a look. Label4 mirrors the track bar value, and the track bar keeps the strength within 0..1000. The labels take the main window's Label1 font colour on activation. After the file picker runs, Edit1 shows whatever file name the request then holds.

Qt's stock font dialog has no colour option, so a chosen font would always keep its old colour. For that reason the shared chooseFont wraps QFontDialog in a bigger dialog with a colour row. It also resolves the family name so the lists start on the real font. A test should confirm three things: Cancel after making edits leaves Form1 unchanged, OK transfers all four values, and Form1 is enabled again after either button.